When the terminal window's port scan lists two or more USB serial adapters, the entries are just kernel names like ttyUSB0 and ttyUSB1. Nothing shows which entry is which physical device. That matters most when the adapters are the same model. Each listed port should carry a description a user can see on hover and a screen reader can announce: product, maker, vendor and product ids, serial number, and the stable /dev/serial name where one exists. Tests of the scan should also run against a device tree of their own, never the machine's real ports.

Right now OnScan clears the port combo, fills it with serial::openablePorts(), selects nothing and blanks the edit text. The items are bare names, such as COM1 for ttyS0 or ttyUSB0. Two FT232R adapters produce two identical-looking lines, and the only way to tell them apart is to open each one. Screen-reader users have even less to go on, since the accessible name is the same bare text.

I plan to attach a description to every item once the list is filled. A small helper, describePortItems, gets the device list once through serial::listDevices() and asks serial::describePort for each item's text. It stores the result under both Qt::ToolTipRole and Qt::AccessibleDescriptionRole. Doing it this way leaves the item text unchanged: the text is still the name that gets opened and typed, and the other capture code depends on it. Putting the description into the text itself would break devicePath and the name the window keeps. For a USB adapter the description takes the form "product - maker (vid:pid, serial X) - by-id link". For a UART it is the driver and the device path, for example "serial8250 - <dev>/ttyS0" for COM1.

The current scan test can't cover this, because the scan reads the real /dev and /sys/class/tty, so its results depend on the machine. Before this change, the only check the test made on what the scan listed was that the window's own pty path was not among the items. The port-name defaults now come from the environment through deviceDirectory() and sysfsTtyDirectory(), so a test can point the window at a FakeSysfs tree and hold it there with TreeInUse. This keeps a test from probing the machine's first port, which is often the console. The fake tree has to be shared. The serial-scan tests' FakeTree becomes an alias for it, and its node and stableLink helpers replace the hand-made QTemporaryDir link in the unplug test.

Edge cases. A twin adapter with the same product and vendor ids must still come out different, here through the serial number (A50285BI vs A50285BJ) and a separate by-id link. Only openable ports show up in the list: the test bench has four devices but only the ptys behind them can be opened. Items that map to no known device should still get a sensible description. I will let describePort decide what that looks like. ComName lets describePort link COM1 back to ttyS0.

The rewritten scan test still checks what it checked before: the held port is released, Scan is disabled with a busy cursor during the pause, the list is untouched until the timer fires, and afterwards the index is -1 with empty text. It then asserts exactly four entries. For COM1, ttyUSB0 and ttyUSB1 it checks the tooltip text exactly. Through the QAccessible interface of combo->view() it checks that each child's Name is the bare name and its Description is that same text. The ACM device is only counted, not described.

The unplug test should now re-point the by-id link to a new ttyUSB1 node, the way udev does, and additionally check that portName() still returns the link exactly as typed.